Every time the cursor set switches, ImageKey::of hashes the full pixel bytes of every image again. The images are immutable, and the same objects come back at each switch, so this is repeated work. An image's pixel hash should be worked out once and reused.

Right now ImageKey::of takes CGImageGetBytePointer and CGImageGetBytesLength, using 0 length when the pointer is null. It runs fastHash64 over the whole buffer every time it is called, and it is called for each image at each switch. The image object is a good place to keep the result, because it never changes. The CGImage layer is C, so it cannot call fastHash64 itself. CGImageGetBytesDigest takes a function pointer and caches its result in the object using atomics: an acquire load of a known flag, then, after computing, a relaxed store of the value and a release store of the flag. If two threads race, each works out the same value, which is harmless. The header asks every caller to pass the same function, so the cached value means one thing.

I'll wrap fastHash64 in a small pixelHash with the matching signature. I'm not keeping a side map in ImageKey, because its lifetime and locking would be awkward. One behaviour changes: a NULL image now gives 0 instead of the hash of an empty span. That still needs checking. A test should show that repeated keys of one image are equal and match the direct hash of its bytes.